Report writers must build every JSON object property by property and convert strings, hex bytes, ids and reals by hand. This is verbose, and it is easy to get wrong: ids at or above 2^63 can come out as negative numbers, and non-ASCII text can be mangled. I want short, shared ways to build object, array, text, hex, id and real values in one expression, with that behaviour covered by tests.

Today a report writer creates a dynamic object and calls setJsonProperty once per member. Every caller decides on its own how to turn a byte vector into lower hex, a std::string into a juce::String, or a uint64_t id into a var. An id at or above 2^63 does not fit a signed 64-bit integer, so it has to become a string. That rule already appears in jsonInt64String, but nothing picks between it and jsonInteger. I'm adding small value builders next to setJsonProperty. The object builder takes an initializer list of members and goes through setJsonProperty, so it inherits the existing rule that a repeated name keeps its first position and takes the later value. Text is decoded with String::fromUTF8 using an explicit length, so empty views work. Hex reuses toLowerHex. The id builder returns an integer below 2^63 and a string from that boundary up.

I'm also moving the trailing newline into a function that returns the document text, so storeJsonReport and any in-memory caller produce the same bytes.

The tests should pin down several cases. A duplicate key keeps its first place and holds the later hex value. UTF-8 text comes out escaped as \u00fc and \u00df but reads back unchanged. Empty text and empty arrays serialise correctly. The id values just below and exactly at 2^63 fall on either side of the integer/string rule. A float real stays a double equal to its widened value.